In the Si4743 tuner, StepUp and StepDown are two near-copies of the same logic. Each reads the current tuned frequency, picks the band limits and channel spacing for FM, AM or the weather band, and wraps at the band edge. Only the direction and the wrap differ. Any fix to spacing or band handling has to be made twice, and the two can drift apart. I want one shared stepping path, with behaviour unchanged: step one channel in the given direction and wrap to the opposite end of the band.

Today StepUp calls GetTuneStatus and returns -1 on failure. It then switches on mode_ to add fmSpacing_, amSpacing_ or kWbSpacing to the current frequency. If the result exceeds the band top (fmBandTop_, amBandTop_, kWbTop), it wraps to the bottom. StepDown is the same switch with subtraction, and it wraps to the top when the result falls below the bottom. The weather band lives in the default branch of both. Every mode-specific fact is spelled out twice.

I will add a private Step(bool up) and make both public methods thin wrappers, which also means declaring it in the header. Inside it, the switch only chooses three values: bottom, top and spacing. They start at the weather-band constants, so the default branch just breaks. After that, a single computation applies the direction and the wrap. I prefer this to keeping per-mode arithmetic with a sign parameter, because the switch then holds data only, and the edge logic lives in one place. The comparisons stay strict as before. Landing exactly on top when stepping up, or exactly on bottom when stepping down, does not wrap. The int64_t arithmetic stays too, so subtraction near zero cannot underflow before the comparison.

Tests should check each mode in both directions. They should cover a step in the middle of the band, a step that lands exactly on an edge (no wrap), and a step that goes past an edge (wrap to the other end). They should also confirm that a GetTuneStatus failure still returns -1 without calling Tune.